Constants in the test sources are named inconsistently. Some are plain camelCase, some PascalCase, some all-caps. The gallery test's pixel tolerances are one example. They should follow the project's constant naming convention so tests read uniformly with the rest of the code.

The gallery test compares each drawn scene against its reference image. It keeps two file-local constants in an anonymous namespace. ChannelTolerance is 6, the allowed per-channel difference before a pixel counts as different. MaxDifferentShare is 0.002, the largest fraction of differing pixels allowed. Their PascalCase names look like types, and other tests use lowercase or all-caps names for the same kind of thing. The fix I want is the k-prefix style, giving kChannelTolerance and kMaxDifferentShare. The same pass probably reaches the deferred-shading tolerances, the shapes test's pi and tolerance, and library names used from tests, such as randMax, VECTOR3_ZERO and FrameMicroseconds.

This is a pure rename. The values, the comment about llvmpipe run-to-run differences, the loop that counts a pixel once when any of its three colour channels exceeds the tolerance, and the EXPECT_LE on the share all stay as they are. Both uses in this file need updating alongside the definitions. No new test is needed. The existing gallery test should build and pass unchanged, which confirms nothing but names moved.